When a workbook cell holds a formula that no writer ever computed, the import silently brings in the formula's text as if it were data. The run should say so instead: name the file, sheet and cell in its messages, in the Files sheet and in the JSON and CSV reports, and count it as something reported.

Today the CSV report has seven columns, path through placed_at, and every file row ends at placed_at. There is nowhere to record that a file was read other than as written. The per-file notes should travel on FileRow, so that FileRows, AddFilesSheet, the reports and the command's stderr all draw on the same list. In the CSV that means a new trailing notes column. It holds the notes joined with "; ", and an empty field when there are none, so every row gains exactly one comma. The JSON carries the notes as an array, which keeps each one separate.

The tests here pin the CSV shape. The header ends in ",notes". The imported row ends "Sheet1!A1:B3," with an empty notes field. The refused row, whose reason holds a quoted newline, now ends ",0,0,,", meaning empty placed_at and then empty notes. The summary block after the blank line stays as it is. The import test elsewhere covers an actual note reaching stderr, the sheet and the JSON, along with exit status 1.